The documents that can be brought into a sale (quotes, service orders, attendances) need their own commands on the sale screen. Today those commands cannot ask whether the sale is already paid, so they could change a paid sale. On a shop that sells on order forms, F4 should open the quote dialog from the documents' own commands, not a finishing-command hook.

Today the screen class keeps `recusarSePaga` private. The guard a paid sale uses to refuse every other change can only be called by the class's own members. The document commands are registered after the finishing commands, through `orcamentos::registrarComandos`, and they have no way to reach it. I'll make `recusarSePaga` public and comment it as telling the operator. The command registration will then hand it to the commands list as a callable, alongside a way to fill the coupon customer by code, so the later commands get them without depending on the screen type.

F4 changes as well. The `orcamentoLargo` hook in the services goes away. On a shop that sells on order forms, `orcamento` returns false so that the quote dialog's own F4 command takes the key, and the header comment needs to say this.

Tests should pin down two things. On a paid sale, a document command is refused through this guard. On an order-form shop, F4 falls through to the quote dialog's command.